When the host changes the plugin editor's content scale while a text field is mid-edit or a popup menu is open, nothing checks that the edit still commits and the menu still dismisses cleanly at the new scale. A regression here could lose typed values or leave stray state. Add coverage to the product test fixture for this case.

The existing product fixture tests cover things like the input-source menu ordering, but none of them exercise IPlugViewContentScaleSupport::setContentScaleFactor while an interaction is in progress. That's the risky path. A rescale probably rebuilds or resizes the frame, and the open text editor for the mix field or the open option menu could be torn down, detached, or left pointing at stale geometry. I want a test that types "25" into the mix field, rescales to 1.5, and then presses Return. The mix parameter should then read 0.25, which shows the commit survives the rescale.

For the menu half, I click the type control, advance so the menu actually opens, and assert isOpen before I rescale to 2. Then I render everything, press Escape and advance. The window width should be 1040 and the type parameter should still be 0.0, so escaping makes no selection. Both calls should return kResultTrue. I'll put this in a separate anonymous namespace with the layout alias.